Text that a device reports, such as its serial number, MAC address, versions and product name, is shown by the tty front end and again in the summary line printed after the run. That text can contain terminal control sequences: ESC sequences, BEL, C1 controls as raw bytes or as UTF-8, and bidi overrides. They must never act on the user's terminal, for example by setting its title or clearing the screen. They should appear as visible escapes on every screen and in the final line. An end-to-end test is wanted that proves this against a real terminal.

The unit tests for the outcome line already cover strings with ESC, BEL, C1 and U+202E, and the painter now passes captions through visible_text and pick-list items through split_lines. Those tests only compare strings. Nothing yet shows what a real terminal receives from a whole run. The tmux harness, Terminal, starts the program in an 80 by 24 session, writes the exit status to a file and reads the screen through capture-pane. A screen capture cannot answer the question. tmux has already interpreted any control bytes, so an OSC that set the title or an erase leaves no trace in the captured text.

So I want three views. The first is the raw bytes the pane is sent, which tmux pipe-pane with -O gives me. The second is the pane title, read with display-message and #{pane_title}, compared before and after the run. The third is the screen as usual. I'm adding a record option to Options so that ordinary tests keep the same command and behaviour. The catch with pipe-pane is timing. It can only attach once the session exists, and the program could already have painted by then. In record mode the command therefore begins with "read _;". After new-session succeeds I start pipe-pane and then send Enter, so the first byte the program writes is already being recorded.

Second, the outcome line goes to standard error, which is redirected to a file, so in a normal run the terminal never sees it. To check that the line also reaches the terminal cleanly, the recorded command saves $? into s, cats the error file into the pane, writes s to the status file, and then sleeps 60 seconds. That keeps the pane alive so I can read its title and screen after the program has ended. Saving $? before the cat keeps the status the program's own and not cat's. The line is longer than 80 columns and wraps, so I also need capture-pane with -J for a joined screen. I compare against kLine without its trailing newline, which is why I take sizeof minus 2.

The device simulator gets hostile values for each field. The serial number carries an erase, and the MAC address carries a UTF-8 encoded U+009B CSI. The software version has a single raw 0x9D byte followed by an OSC body and BEL. The hardware version starts with U+202E, the product name ends in a title OSC, and the report version carries OSC plus erase. The expected renderings differ by encoding. A lone byte becomes \x9D, while a decoded code point becomes \u009B or \u202E. The fields are narrow, so the expectations on the confirm screen are truncated prefixes such as "[NUV\x1B]0;OWNE", each checked on one row next to its label.

On the recording, I check that each visible form is present and that none of the raw sequences is. The strictest check is that "\x1b]" never appears at all. That means the front end must emit no OSC of its own, which I believe holds, but it is worth confirming in the painter. The checks for lone 0x9B and 0x9D bytes could in principle be set off by legitimate UTF-8 output whose continuation bytes have those values. The frames seem to be drawn with ASCII characters, so this is probably fine, but I should keep it in mind if borders change.

The test should pin down five things. The title is unchanged both mid-run and after exit. The visible escapes appear on the confirm and success screens. The exit status is 0. Standard error holds exactly kLine. The joined pane shows that same line.